Importing a hostile or broken .xlsx can hang or exhaust the program. A part can claim up to 512 MB once decompressed, and it is all decoded in one go. Cell text can be nested arbitrarily deep, and the XML reader follows it. A single cell's text can grow without limit. A sheet can keep adding rows after it is already past what the program accepts. Such workbooks should be refused promptly with a clear "damaged" reason, while ordinary workbooks, including rich text and phonetic runs, must still import exactly as they do now.

Today readPart unpacks a part into a QByteArray and hands that array straight to a QXmlStreamReader, so the whole part is decoded at once. The only bound is kMaxPartBytes at 512 MB. Text comes out through readElementText with IncludeChildElements. textOf uses it for each <t> inside <si> and <is>, and readSheet uses it for <v>. That call follows child elements to any depth. By my understanding of the reader, it recurses once per nesting level, so a file of millions of nested tags costs stack and time. Nothing caps how long the gathered string gets either. In readSheet, flush passes each finished row to the SheetCollector and keeps going, however large the collector has already grown.

I can fix all of this locally without changing the Workbook interface. First, I halve kMaxPartBytes to 256 MB. I also wrap the content in a read-only QBuffer and give the reader the device instead of the array, so it decodes the part piece by piece rather than all at once. Second, I replace readElementText with a small iterative helper, elementText. It starts on a start element and returns at its matching end. It counts depth itself and collects Characters and EntityReference text. If depth passes kMaxNesting (64) it raises "elements nested too deep", and if the text passes kMaxCellText (one million characters) it raises "cell text too long". Raising an error on the reader ends the loop through atEnd, and readPart already turns xml.hasError() into the part's detail message, so no new error path is needed. Real cell text nests only a few levels (<si><r><t>), so 64 leaves plenty of room.

textOf gets the same two guards. Its own depth counter now refuses past kMaxNesting and breaks out at once, and after each <t> it checks the accumulated text against kMaxCellText. Without that check, many <t> runs inside one <si> could each stay under the limit and still add up to far more. Nesting inside <t> is counted afresh by elementText, so the total depth is at most about twice the constant. That is still bounded, which is what matters here. The rPh handling and the --depth after consuming a <t> stay as they are.

For size, flush asks out.tooLarge() after each addRow and raises "sheet too large" on the reader. The error then surfaces through readPart like any other parse error. The collector's limit lives in SheetCollector, and the CSV reader and the xls child process are getting the same check. ImportSheet checks tooLarge() again after any reader finishes, so a reader that forgets to check still cannot slip a huge sheet through. The check in flush is about stopping early rather than filling memory to the end first.

I considered just lowering kMaxPartBytes further and leaving the rest alone. That would not help, because deep nesting and runaway text fit easily in a small part. Depth and text length have to be bounded where the text is read.

Tests should cover these cases. Rich text with runs should still read in full, with phonetic text still left out. Values in <v> and inline <is> strings should still import. A <t> nested 65 elements deep should fail with "elements nested too deep", and one a little shallower should still read. A cell whose text goes past 1,000,000 characters should fail with "cell text too long", both as one <t> and split across several <t> runs. A sheet past the collector's limit should fail with "sheet too large" and the Damaged error, not hang or return partial data.